The RTP timing check only compares the step of the time stamps with the step of the PCRs between datagrams at least 100 ms apart. It cannot tell whether a time stamp is actually aligned with the program clock of the data its datagram carries. We want each RTP time stamp checked against the PCR in the same datagram: never past it, and not far behind it. Then a sender whose stamps are shifted from the clock is caught, and so is one whose stamps jump across a discontinuity.

Today the datagram timing struct holds dRtpStepMin and dRtpStepMax. These are ratios of the 90 kHz stamp step to PCR/300 between PCR-carrying datagrams at least 100 ms apart. A constant offset between stamp and clock passes that test unnoticed. A clock discontinuity produces a meaningless step. I am replacing the ratio with a per-datagram offset. For every datagram whose payload has a PCR on the PCR PID, I take PCR/300 minus the RTP time stamp, reduce it modulo 2^32 to the nearest signed difference, and convert it to milliseconds. I keep the minimum, the maximum and nRtpWithPCR, the count of datagrams measured.

A time stamp is the clock of the datagram's data, so the offset should never be negative. It should also stay small, bounded by how long the packets took to be written. The timing limits then fail a run whose minimum is below 0 or whose maximum is over 1000 ms. The separate RTP clock-rate limit applies only when the run had no discontinuities. The step constant and the include the step check needed go away. The formatter probably needs updating to print the new fields. Tests should cover the wraparound across the 33-to-32-bit boundary, an unmeasured stream (count 0), and a stamp that is ahead of its PCR.